When a line of text is much wider than the image, the text painter rasterises the whole line, so memory grows with the line's length and not with the image's size. A very long line can use a huge amount of memory. Only the part that can land on the image, plus what the 3D outline copies reach, should be rasterised. What is drawn must not change.

Right now TextPainter sizes its working box from the full text: the cell from horizontalAdvance and the ink bounding rect, padded by a margin based on the pixel size. It never considers where the text will be drawn, so a 20000-character line gets a buffer that wide even when the raster is small. My fix is to pass the draw position and a reach into the constructor. I then intersect the box with the raster's rectangle, which in the text's own coordinates starts at (-x, -y), grown by reach on every side. If the intersection is empty I return early. Clipping inside Draw would be too late, because the allocation has already happened by then.

The reach comes from the 3D outline copies. This file gains OutlineReach, the largest absolute dx or dy over all copies. DrawTextLines computes it once and hands it to each painter. reach defaults to 0, and the test and other callers pass x and y. Tests should check that reach follows additionalStrength, and that a very long line draws exactly the same pixels as a short line which already covers the raster width.